Several grid models each repeat the same logic for a refused cell edit: pass the Error to an optional sink if one is set, then return false from setData. We want this shared in one place, so every editable grid reports failures the same way and new models get it for free.

Today ArchiveGridModel keeps a bare std::function<void(const Error&)> as m_editError, and its setData defines a local fail lambda that calls the sink if it is set and returns false. ValuesModel does the same with a private fail member, and the security levels model has its own copy too. Three copies of one rule can drift apart, for example if one of them forgets the null check.

I'll move the rule into a small EditErrorSink type in widgets/editerror.h. It holds the callback, set takes an EditErrorSink::Show, and refuse(error) forwards the error when a sink is present and always returns false, so each call site stays a single return. I prefer a value member to a shared base class because these models already derive from QAbstractTableModel. The public setEditErrorSink keeps the same shape, so callers should probably need no change, though that needs a look. A test should check that refuse with no sink set returns false without crashing, and that with a sink set the sink receives the exact Error.